When a placement upload is given up, whether by Cancel while the service is slow or by OK on a failure, the app always tells the page "The upload did not complete." That is wrong once the service has received the whole placement. It may already have stored it, and Cancel then only hides the outcome. The page can then send it again and create a duplicate. The page should hear "not saved" only when the service cannot have kept the placement, and "not known" otherwise. A late reply should still reach the page. Repeated uploads of the same placement should be recognised as the same one.

Today `cancel_task` calls `task_runner_.cancel()` for every held task. `tell_page_upload_given_up` then always sends the page the `placed_world_saved` event with "The upload did not complete." The page's form waits for that answer before it can send again, so it takes it as "nothing was saved" and offers a resend. That is true only while the form has not fully reached the service. After the service has the whole body, aborting the request does not take the placement back. It only throws away the reply that would say whether it was stored.

I want two changes. First, Cancel on an upload whose run is still waiting for the reply to a whole form should not stop the request. It should release the task from the runner, hide the panel, and keep the task alive in a new `late_upload_` so its reply can still reach the page. For that, `unanswered_upload_` has to become a weak pointer to `UploadPlacedWorldTask` rather than to `Task`. I will add `awaits_reply_to_whole_upload()`, which checks that the task is not done and that `run_unanswered()` holds. Second, the given-up answer becomes "unknown" whenever the task reports `may_be_stored()`. It also becomes "unknown" when a retry of the same placement is given up, because an earlier attempt may have stored it even though this one never got through. To know which placement is which, the page passes an `upload_key`, the same for every upload of one placement. It gets a default so existing callers still compile. I will remember the key of the last maybe-stored upload in `maybe_stored_key_` and never say "not saved" for that key again. A reply or the service's list should settle the truth later. The result callback probably needs to clear this state when a real reply arrives, and it captures `upload_key` for that reason.

I chose this over simply delaying Cancel until the reply comes, because the user needs the panel gone. I also chose it over always saying "unknown", because that would block an honest resend when nothing reached the service. The API client and the task's params also have to carry the key through, which probably needs the service side to deduplicate on it. That still needs a look.

Tests should pin down four things. Cancel before the body is whole gives `kNotSaved` and aborts. Cancel after the body is whole gives `kNotKnown`, shows no failure panel, and the late reply still arrives at the page. A later given-up upload with the same key still says `kNotKnown`. A failed download's OK sends no placement event.